When the quick search shows the results window while the user is typing in the search field, the keyboard is meant to stay in the field. That works the first time. But if the results window was already shown once before, for example by the application's search and then closed with Escape, the quick search brings it back and it takes the keyboard. The user's typing then goes to the wrong window. The results window should leave the keyboard in the field every time the quick search shows it. The application's own search should still bring the window forward with the keyboard.

Today CRechercheRapide::montrer sets Qt::WA_ShowWithoutActivating on the results dialog, calls show(), then clears the attribute. The attribute probably reaches the window system only when the native window is created. So it works only if the quick search is the first thing to show the dialog. Once the application's search has shown it, the native window already exists and the attribute has no effect. The window manager then gives the window the user's last key time, and the window takes the focus. On an existing QWindow, Qt carries the request through the "_q_showWithoutActivating" property. I will set that property around show() whenever windowHandle() exists, along with the attribute for the case where no native window exists yet. Afterwards I will reset both, so a later show from the application's search activates the window as before. That logic belongs in CResultatsDlg as a method, montrerSansActiver, declared in its header. The quick search then calls it instead of handling the attribute itself.

The test should install an event filter on the results window. On each Show event it records whether the native window carries the property. The sequence is: show by the application's search, hide with Escape, type "plage" so the quick search shows it, hide, show by the application's search again. The expected record is false, true, false, which pins down both the fix and the restore of normal activation.